In File > Open Backup, a backup from a radio with no serial number shows the bare filename placeholder "radio" in the radio column, in every language. It should read as a clear, translated "no serial number" label, so users understand the entry and see it in their own language.

Today BackupFileName replaces a serial that is only '_' and '-' with the file-local kNoSerial, "radio", and ListBackups probably hands that file prefix straight back as Backup::Radio. The presenter then shows the raw word. The file name has to stay stable and language-independent, so I keep "radio" on disk. I translate only at display time: in BackupListPresenter, any backup whose Radio equals the placeholder gets texts.BuiltIn(BuiltInText::NoSerialNumber), a new English/Chinese pair.

To compare, the presenter needs the same string the namer writes. So I move the constant into the shared header as kUnnamedRadio and make BackupFileName use it, rather than repeat the literal. Edge case: a radio whose real serial is literally "radio" will also show the label, because the file cannot tell the two apart. Tests should check that a blank serial still produces a "radio_" file name, and that the presenter swaps in the translated text only for that value.